When a text field's slot holds bytes after the zero that ends its text, `show` and `diff` hide them. Feeding a `show` listing back as edits then cannot rebuild the image. Every show line should reproduce its slot byte for byte, and `diff` should report such slots as different.

Today `readTextSlot` stops at the first zero in the slot. Anything stored past that zero never reaches `shownValue` or `jsonValue`. So `show` prints only the text, `diff` calls two slots equal when only their hidden bytes differ, and `typeEdit` skips an edit because the visible value already matches. I will add `textSlotTail`. It finds the first zero and walks back from the slot's end over trailing zeros. It returns the range from that zero up to the last non-zero byte, with the zero byte itself included, so appending it to the text gives back the slot's bytes. An ordinary zero-padded slot yields "", and so does a text that fills the whole width. Zeros inside the tail are kept.

Decoding exposes this per field as `storedTextTail`, which looks only at rows with `Coding::Text`. `shownValue` and `jsonValue` then need the context, so their callers in show, diff and edit change too. The test writes "ab\0cd" plus zeros into the pubbox0 slot. It expects the show line `'pubbox0=ab\x00cd'`, and it expects that line to round-trip through `edit`.